Signing in should work from the keyboard alone. A user types the name, presses Tab, types the password, and then expects Return or the keypad's Enter to submit the form. The same should hold when the focus is on the "ANMELDUNG" button, where Return, Enter and Space should all sign in. Today nothing checks this. Some of these keys probably do nothing, for example Return on the button or the keypad Enter. Each of them should send exactly one login request with the name and password as typed, and then land on the start screen. This matters for people who don't use a mouse.

The login tests cover what is sent, the outcomes of a reply, and that a failed login keeps the previous state. None of them signs in without the mouse. I want one data-driven test, returnSignsIn. It focuses the "Nutzername" field, types "jg", presses Tab, types "pw", then presses Tab until the focused widget's accessible name matches the row. That is either "Passwort" or "ANMELDUNG", with at most five steps. Then it presses the row's key. Following the real focus chain with Tab also checks that the tab order reaches the password field and then the button, instead of setting focus on them directly.

There are five rows. Return and keypad Enter in the password field, and Return, keypad Enter and Space on the button. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the row carries that modifier to match what a real keyboard sends. Space on a push button normally clicks it. Return and Enter on a plain button outside a dialog probably don't, unless the button is default or auto-default or the form handles those keys itself. Whether the login screen already does that still needs a look, and if it doesn't, the screen needs a small change.

The test waits for the navigator's route names to become exactly "/". Then it requires that exactly one request went to kLogin, with "username" equal to "jg" and "password" equal to "pw". The count of one is the important part. If the password field's returnPressed and a default button both fire on the same Return, two logins would go out. The test must catch that, not just check that some login happened. The backend is set to answer with a valid user, so reaching "/" proves the submission was taken up and processed, not merely sent.

I keep the search loop bounded and then compare the accessible name explicitly. If the focus never reaches the target, the failure names where it got stuck instead of pressing a key on the wrong widget. The fields are found by their accessible names, consistent with the other tests' use of ui::find, so the test depends on those names staying stable.